choirly-engrave reads only NoteWorthy text scores (.nwctxt) and always produces LilyPond output. Users with NoteWorthy's own .nwc files cannot engrave them. They also cannot turn their scores into plain 2.75 UTF-8 text copies with `--nwctxt-only`, or name the Windows code page their texts are in with `--codepage N`. A text copy must never overwrite the score it was made from. A folder argument that holds no scores currently passes without comment; it should be reported and make the run fail, so the user does not mistake an empty result for success.

Today `main` takes `found.jobs` by const reference and passes it straight to `check_outputs_apart` and `engrave_all`. It reports `found.skipped` in the progress output, the summary and the exit status. It sets `settings.ly_only` from `opts.ly_only` and chooses between `choirly_path()` and `page_path()`. Neither path knows a code page, so there is no way to pass the user's `--codepage` through to the conversion, and there is no path for writing a text copy.

Text-copy mode is a conversion that never runs LilyPond. Rather than add a third mode to the settings and to `engrave_all`, I set `settings.ly_only` to `opts.ly_only || opts.nwctxt_only`. I then pick `text_copy_path(opts.code_page)` ahead of the choirly and page paths, and both of those also get the code page. Every later use of `opts.ly_only` has to read `settings.ly_only` instead: the guard around finding convert-ly and lilypond, the `progress` constructor, and the "converted"/"engraved" word in the summary. Otherwise a text-copy run would look for LilyPond and report scores as engraved.

The real hazard is a .nwctxt source with `--nwctxt-only` and no `-o`. Its output, `output_dir / (stem + ".nwctxt")`, is the source itself. I check each job with `fs::equivalent`, using the `std::error_code` overload. That overload returns false when the target does not exist yet, which is the normal case for a .nwc source or for a fresh `-o DIR`. Comparing the paths as strings would miss `-o` pointing at the same folder by another spelling, or through a link. A job that matches is not an error for the whole run. It becomes a skipped entry with a reason that points at `-o DIR`. Because `found` is const, I copy `found.skipped` into a local `skipped` and build a new `jobs` vector. Both are filled before `check_outputs_apart`, so a skipped job cannot trip the collision check. The progress output, the summary count and names, and the exit status must all switch to the local `skipped`.

A .nwc file beside a .nwctxt of the same name would otherwise share output names. Probably `find_scores` already extends the stem for that case, giving NAME.nwc.nwctxt and so on. That means the equivalence check only catches genuine self-overwrites, not that pairing.

For folders that hold no scores, `find_scores` now supplies `empty_folders`. I print one line per folder to stderr with the program name, before any work starts. I keep these out of the summary's skipped list, because they are not scores. Instead the final status requires `found.empty_folders` to be empty as well as no failures, no skips and a successful write. An interrupted run still returns 128 plus the signal.

Tests should pin down these cases. `--nwctxt-only` on a .nwctxt file in place leaves the file untouched, lists it as skipped with the `-o DIR` hint, and exits 1. The same run with `-o` to another folder writes the copy and exits 0. A .nwc file converts to NAME.nwctxt. The summary says "converted" and no LilyPond lookup is needed. An empty folder argument prints its message and exits 1 even when other paths succeed.